The bounds-checked little-endian reader is private to the resources code, and its header depends on the dialog-template header for the name-or-ordinal type. Other code that reads outside bytes, such as kernel files, disk labels, UFS and HTTP, cannot reuse it without pulling in resource types, so it ends up with its own ad hoc length checks. I want one shared bounded reader for every parser of outside bytes. The resource parsers (dialog templates, resource files, string tables and DIBs/icons) must accept and reject exactly the same input as they do today.

Right now `parseDialogTemplate` and `readItem` use the resources `ByteReader`. That class lives in namespace `sim`, includes `dialog_template.h`, and carries a `nameOrOrdinal` member. The member reads a u16. If that value is 0xFFFF, it reads a second u16 as the ordinal. Otherwise it rewinds and reads a NUL-terminated string, where a lone NUL means an empty name. If the ordinal is missing, it restores the offset. That one member is the only reason a generic byte reader knows about dialog types, and that coupling is what keeps it out of shared code.

My plan is to move the reader into the base layer under `quorvel` and strip out anything resource-specific. The name-or-ordinal logic becomes a free function in a small resources header that includes the reader. The parsers include that header instead of the old one. I could keep it as a member and forward-declare `NameOrOrdinal`, but the base header would still be shaped by one client. A free function needs only the public `u16`, `string`, `offset` and `seek`. The new `seek` is probably what lets the function rewind to its starting offset. In this file, `readItem` and the template header reads switch to the free function, and the reader type is renamed everywhere it appears. The reader is now declared in `quorvel`, but these files still name it unqualified inside `sim`, so the new header probably has to bring it into scope. I need to check that.

The rollback on failure has to stay identical. An ordinal marker with no ordinal after it must leave the position where it started, and so must an unterminated string. The resource file reader, the string table reader and the DIB/icon decoders change the same way. Tests should check that dialog templates parse to the same fields as before, that a truncated 0xFFFF marker fails, and that a lone NUL gives an empty name with ordinal 0.